Finding crossings is slow on large surveys. It runs on one thread, and it keeps looking up each candidate main-line segment's position and time again for every comparison. I'd like it to be clearly faster, using more than one thread, while returning the same crossings in the same order and with the same statuses. There is also a correctness worry. When a track passes exactly through a position shared by two consecutive segments, the floating-point test can judge the two segments differently. That crossing must be reported exactly once.

Today `FindCrossings` builds a `SegmentGrid` whose cells hold indices into `mains`. For each crossline segment it walks the covered cells. For every candidate it recomputes the main segment's box from `fixes_`, then loads both fixes again and solves the parametric intersection with a `denom`. `SideAt` is called right away for each hit, and it binary-searches the whole range of the line's soundings. Finally it always `stable_sort`s the crossings. So every candidate costs scattered reads into `Fixes`, and every hit costs a binary search over the records.

The first step is to make the grid self-contained. Each cell should hold a copy of the main segment's endpoints, its index and the first cell of its box. Then a query reads one cell from one stretch of memory and never touches `Fixes` until it has a hit. Because segments are duplicated per cell, the counts can outgrow `uint32_t`, so `start_` and `fill` become `size_t`. The grid no longer needs to keep a reference to the fixes.

For the test itself I'll use orientation signs, not the `t`/`u` solve. The old code decided ownership of a shared position with `t >= 1` on one segment and `t < 0` on the next. Those two values come from different arithmetic, so a crossing exactly at a vertex could be counted twice or not at all. An orientation computed from the same three points gives the same number from both segments. A `Straddles` rule can then say that a segment owns its first point and owns its last only when it is the line's last segment. Collinear pairs give zero on both ends and are rejected, which matches the old `denom == 0` skip. The fractions along each segment fall out as `o0 / (o0 - o1)` for the main segment and `p0 / (p0 - p1)` for the cross segment.

The search splits over crossline segments with `ParallelFor`. Each part writes to its own hit vector, and I concatenate them in part order. I'm assuming the parts get contiguous ranges in order, which I should check. If so, the hits stay in crossline order, which is time order. That is why the final sort can be skipped when `is_sorted` already holds; it is only needed when one segment crosses several mains. Measuring is a separate pass. Main sides are computed with the hits ordered by `mainFix`, so the records are read front to back. Cross sides are filled in index order straight into `result.Crossings`.

`SideAt` gets the segment's fix and starts from `SoundingsBefore[fix]`, clamped to the line's range. From there it walks back while the previous sounding is later than `t`, then forward while the next one is at or before `t`. This should land on the same pair the `partition_point` found, so the bounds checks stay the same. That means `LineSet` needs `SoundingsBefore`, and the track builder behind `FindLines` must fill it with one entry per fix; that part needs a look. The header also gains the `ParallelSettings` parameter with a default, so existing callers don't change. Progress is re-spread as 10 after the grid, then the search, main sides and cross sides.

Tests should check that a crossline passing exactly through a shared main-line vertex gives one crossing, and that a crossing at a line's final position is still kept. Collinear overlaps should give none. Results should be identical with one part and with several parts, including order and statuses. Levels from the walking `SideAt` should match the binary-search version, including when the crossing time falls before the line's first sounding or after its last.